The standalone app finds out about SIGTERM and SIGHUP through a timer that polls every 100 ms. That timer keeps waking an idle process, and a quit can lag by up to a tenth of a second. The app should sleep until a quit signal actually arrives and then react to it at once on the message thread. Tests should cover this.

Today `initialise` installs the quit signal handlers and starts `QuitSignalPoller`, a `juce::Timer` that fires every 100 ms. Each tick calls `takeQuitRequest` and turns a pending request into the close button's quit. Polling works, but it wakes the process all the time for an event that almost never happens. The signal handler can't call the message loop directly. The usual fix is for the handler to make a descriptor readable and for the loop to watch it. So the platform layer exposes `getQuitWakeDescriptor`, and the app registers a static `onQuitSignalWake` with `juce::LinuxEventLoop::registerFdCallback` when the descriptor is valid. `shutdown` unregisters it and resets the stored descriptor to -1 with `std::exchange`.

The test has to pin down the contract the loop depends on. The descriptor is non-negative and not readable while no request is pending. It becomes readable after SIGTERM and again after SIGHUP. Once `takeQuitRequest` reports true, it must be drained; otherwise the fd callback would fire forever. Polling with a zero timeout keeps the test from blocking. The test also clears any leftover request first, since the earlier test raises the same signals.